The product server used by the tests and for running the program by hand serves only the clock file, the office bundles and single products from the backup folder. Pointed at it, the program cannot get what it also asks for. That covers the national and tropical bundles, the day 1 to 3 outlooks, state roundups, single products from the primary folder, the map's active warnings data, the status message, and the web site's version file. Those features cannot be exercised against it. The server should serve all of these from real product files under the names the program requests. Their times should be moved to now when asked, so that watches and outlooks stay current.

Today LoadProducts reads the catalogue and every text file in a folder, then files each product under the office its AWIPS identifier belongs to. OfficeOfPil takes that office from the catalogue. For an identifier the catalogue does not know, AddProduct falls back to "K" plus characters 4 to 6. A national product such as SEL9 or SWODY1 would therefore end up in an invented office, or be dropped, and never under a name the program requests. The program asks for KSPC.zip, KTPC.zip and SPCNHC.zip. Inside them it expects members under catalogue names like SELWNSUS or HAPT31US, not under the product's own identifier.

I want one static mapping from identifier (and product text) to a list of group and name pairs. It has to be a list because a day 1 outlook belongs both in KSPC as SWODY1US and in SPCNHC as SWODY1. Roundups need the product text, since their name is the identifier plus the state of the first UGC, as in RWRMT plus MT. Anything the program never asks for, such as the outlook-points product, maps to nothing and is skipped. I could give each group its own office record. But Offices() is meant to list real offices, and the stderr listing and the tests rely on that. So groups live beside offices, Offices() leaves them out, and Identifiers() accepts either. Roundups are single products only, never a bundle, so ServesBundle has to tell those groups apart.

PilOf also has to change. It takes the line right after the heading and insists on six characters. National products often have a blank line first, or a shorter identifier padded with blanks ("SEL9  "). It should take the first non-blank line and trim the result. When two watches share a member name, the later one should win. That probably means ordering by issue time, which the new IssueTime helper works out from the heading's day and the issuance line's date.

The map data file is generated, not loaded. It is built from the VTEC lines of the products served, followed in order of issue. Events that are cancelled, expired or upgraded are dropped. The output has one line per zone or county with the centre taken from counties.csv, zones.csv and zones_retired.csv, plus one line per LAT...LON polygon, sorted, with CR LF line ends. Building it on every request is wasteful and would make Last-Modified move on its own. So I keep a small cache with a stale flag and a last-modified time, handled like a bundle's, and mark it stale whenever the products change. When shifting to now, an event's end becomes an hour after the build.

ShiftProduct only moves the heading, the UGC expiry and the issuance line. National and tropical products also carry valid periods, watch times, storm times and the "SPC AC" line. If those are left as they are, a shifted outlook would look long expired. ShiftNationalProduct moves every DDHHMMZ and DD/HHMMZ by the heading's offset so that periods keep their length. The status message should be made at request time, unless a document has been added for it. The version file has to report the program's major and minor version, so that the update check finds the program current.

Tests should pin down a few things. The real fixtures plus two roundups should load as the expected count. Offices() should be empty. Each bundle should hold exactly its members, including the later SEL watch. The roundups should be reachable under their state names. The map data should be sorted and drop cancelled events. Shifted periods should keep their length. The version file should match version.h. The standalone server program also needs its help text and stderr summary extended.